The card-number box and the command buttons in the main card editor misbehave with Japanese input methods and with the keyboard. When a number or a card field is still being composed, clicking 挿入, 削除, ≫ or the total label, or stepping with the up/down control, ignores the pending text. Pressing Tab to leave the number box shows the confirm button as though something had been typed. After jumping with Enter, the old number stays unselected, so the next number typed is appended to it. Commands should see what the user has visibly entered, and keyboard use should feel natural.

Right now TypesCharacter treats any key event with non-empty text, other than one starting with 0x7f (Delete), as a typed character. Tab and Shift+Tab carry "\t" as their text, so moving focus out of DNo counts as typing and shows Button3. I'll leave the text check alone and also rule out Qt::Key_Tab and Qt::Key_Backtab by key code, since those keys only move focus. The test table for which keys show the confirm button should gain Tab and Shift+Tab cases. The focus has to be reset on each case, because Tab carries it away from DNo.

The larger issue is input-method composition. Button1Click, Button2Click, Button3Click, Label5Click and a stepping UpDown1ChangingEx all read DNo or the card boxes directly. Whatever the input method is still composing has not reached the widget text yet, so the command works on stale content. I'll call commitCompositions() at the start of each of these handlers, before settleCardNumber() or jumpTarget() read anything. The effect is as if the user had confirmed the composition first. I only commit when UpDown1 is actually stepping. A position set by code must not reach into the boxes. Label5Click commits before it overwrites DNo, and Button3Click commits again, which should be harmless once nothing is pending.

After an Enter jump in DNoKeyPress, I'll select all of DNo so the next number replaces the one just jumped to. A button click through Button3Click itself doesn't need that. Tests should pin down three things. A committed full-width digit arrives as ASCII and shows ≫. Enter jumps to it. A second commit replaces the selected number rather than appending to it.